The count of one-foot points in the two-diameter zone below a shaft tip is found by casting a float straight to int, in two places. A diameter that is NaN, infinite or negative gives an undefined or negative count. The count should always be well defined, with no zone for such a diameter.

Today the shaft geometry and the strong-rock resistance each compute N2D the same way: static_cast<int>(std::min(2.0f * Db, 1.0e6f)). The std::min caps only large values, +inf among them. With a NaN diameter, std::min hands the NaN back, so the cast is undefined. Negative infinity is also undefined, and a diameter at or below -0.5 ft gives a negative N2D. The cap also sits as a bare literal in both copies.

I plan one constexpr function beside LimitToMaximumTransfer, with a named million cap. It goes through IntegerPartWithin with bounds 0 and the cap, and both callers use it. That keeps the clamping in one place instead of two hand-copied expressions. The comment promises no zone for any diameter that is not a positive finite number, including +inf, so I need to check that IntegerPartWithin really returns 0 for that case and not the cap. A diameter below 0.5 ft also gives 0. Tests should cover NaN, ±inf and a negative diameter giving 0, 2.7 ft giving 5, and a huge diameter giving exactly one million. A static_assert would work if the helper is constexpr. The same undefined cast probably needs the same fix elsewhere: profile steps, row lookup, design depths, side-load lookup and effective stress.